On the item window, the product format list can only show formats that already exist. A user who needs a new print format for an item has to leave the window, open the template editor some other way, and come back. Even the maintenance menu's "Template Editor..." entry does nothing yet. The item window should let the user open the template manager for product formats only, straight from the format field. When the manager closes, the list should offer any format added there. The item's own chosen format should stay selected.

Right now FillComboBoxes fills cmbFormat once, inline, when the window opens. It adds a "<None>" row keyed "" and then the rows from vym_print_format where print_format_type is 'ITEM', ordered by description. The window has no way to reach the template manager, so a format added elsewhere never shows up until the window is reopened. The screen context now has an EditTemplates(formatType) entry point, which CItemMaint implements. I'll route the item window through itemMaint_ with "ITEM" so the manager opens on product formats only. I'll also wire the Maintenance menu's mnuTemplates to call EditTemplates() with no type, which opens every type.

I'll pull the format filling out into its own FillFormats and call it from both FillComboBoxes and a new cmdFormats_Click handler. Refilling in place means clearing the rows first, or the second fill would duplicate them. It also means keeping the current key and setting it back afterwards. Then the item keeps its own format, and if that format was deleted in the manager the combo simply no longer matches it. FillFormats runs inside trap_.Run, like the other database work, so a failed query is reported through errors_ and not thrown out of a button slot. If itemMaint_ is null the click does nothing, because there is no context to open the manager from.

The header needs the two private declarations, and the ui needs a cmdFormats button. The test should open item 100, whose format key is "1". It should check that the manager shows only a "Products" node, add a "Night Ticket" format under ITEM and click OK. After the manager closes, cmbFormat should still have key "1" and its rows should include the new description.